The test that checks shrinking column and row counts pulls the current cell back inside the grid is too loose when both counts shrink together. In that case it only checks that at least one notification fired and that the last one is right. It cannot catch a duplicate notification, a missing intermediate one, or the order being wrong. It also relies on a brittle condition written against specific counts. I want the test to pin down the exact sequence of current-cell notifications for every case, so that regressions in notification behaviour are caught.

Right now the data-driven test carries a boolean "notifies" column and a single expected cell. For most rows it compares the notification count to 1 or 0. But when both colCount differs from 5 and rowCount differs from 4 while notifies is true, it falls back to merely checking that notified is non-empty. After that it checks only the last notification against the expected cell. That special case matches exactly the "row and column at once" row. The condition is tied to particular numbers, so anyone adding a data row would trip over it or be silently skipped by it. It also means the combined case verifies almost nothing about the intermediate notification.

The behaviour is deterministic anyway. The test calls SetColCount before SetRowCount, and each count change moves the current cell at most once. Starting from (4, 3) with colCount 3 and rowCount 2, the column change clamps the cell to (2, 3) and the row change then clamps it to (2, 1). So the notifications are two, in that order, and the test can say so precisely. I'll rename that row to "row and column" and add a comment explaining the columns-first ordering.

The cleanest shape is to make the expected data the full list of notified cells and compare it to notified in a single QCOMPARE. This replaces both the count check and the last-element check. For that, the column type is std::vector<Cell>, which needs its own Q_DECLARE_METATYPE next to the existing one for Cell. QCOMPARE on two vectors uses operator== and probably works, but failure output for a vector may be less readable. That's acceptable given Cell already has toString. The final grid position becomes a separate "current" column rather than being derived from the vector's last element. That way the no-notification rows ("current row stays", "growing") still assert where the cell sits, and the currentIndex check against the model uses current.row - 1 and current.col - 1 as before.

I considered keeping an int count plus the final cell. That would still miss ordering and the intermediate position, so listing the cells is strictly better and no more verbose in the data rows. The model row and column count assertions stay as they are.

The edge cases are covered by the existing rows. A shrink that leaves the current cell inside expects an empty vector. Growing expects an empty vector and an unchanged cell. Single-axis shrinks expect exactly one notification. The combined shrink expects two, with columns first. If notified is not a std::vector<Cell> this needs adjusting, so I'll check its declaration in the fixture.